The report window's period line writes its dates in Qt's system short date format. The rest of the program uses its own configured short-date pattern, so on the same machine the report can show dates in a different style than everywhere else. The period's dates should follow the program's short-date pattern so the program stays consistent.

Right now Date_Text in the report form builds a QDate and hands it to QLocale::system() with ShortFormat. That ties the Period_Label text to the OS locale and not to the short-date pattern the program itself uses, seams.Patterns.Short_Date in main. The cure is to format through the program's own Format_Date with a pattern. I don't want the form to reach into global state for it, so the pattern has to come in from outside. I'll give Report_Form_Setup a Date_Pattern that defaults to Date_Time_Patterns{}.Short_Date. Report_Form_Opener takes the pattern as a required constructor argument and sets it on the setup. main passes seams.Patterns.Short_Date. The QDate and QLocale includes then go away. The empty-period case, Report.From.Year == 0, keeps its lone dash.

Every caller of the opener's constructor has to change. That includes the existing test, which I'll pass "yyyy/M/d", a pattern no locale would likely produce by chance. The test should then read the Period_Label child and expect "2026/12/7  –  2026/12/13", with the two spaces around the en dash. That proves the program's pattern is used and not Qt's locale.